The helper that collects named anchors from a test PDF (trailer, root, info, pages, each page, the structure tree root, parent tree, parent entry, document, article and the paragraphs) is long-winded. Each anchor is looked up into a temporary and then stored in a separate statement, and the structure tree lookups sit apart from the other document-level anchors. I want the helper shorter and easier to scan, with the fixed anchors grouped in one place. Every anchor must still resolve to the same object, so the tests that depend on these names keep passing unchanged.

FindAnchors builds the anchor table one assignment at a time. It fetches the trailer and root, stores them with Info and Pages, and then walks the pages. Only after that does it fetch /StructTreeRoot and its /ParentTree. Next it reads /Nums from the parent tree for ParentEntry, descends through FirstKid to Document and Article, and scans the article's /K array for paragraph IDs. Several of these steps declare a local handle that only feeds the next line. The logic is sound; there is simply more text than it needs.

I'll build the six fixed anchors in a single brace-initialised table. That means reading the structure tree root before the table, so ParentTree can be derived from it. Order is not a concern. The parent tree is only read later, through anchors["ParentTree"]. Each anchor sits under its own key, so storing the structure anchors before the pages changes no lookup, assuming Anchors is a keyed map, which the operator[] use suggests. tree.getKey("/ParentTree") is still called whether or not the root has a structure tree, as it is now, so a PDF without one behaves as before.

The first page can be stored and bound to a local in one statement by chaining the assignment. The element and its /ID can share a declaration, because declarators initialise left to right and id depends on element. I'm leaving the page loop bounds, the /Nums length check and the paragraph ID parsing untouched. Nothing outside this function should need to change, since the anchor names and values stay the same. The existing tests that look up anchors by name are the real check. They should pass as they are, and any anchor that went missing or pointed elsewhere would show up there.